MultipleGenericRowViewController::createRow carries its own copies of tile logic that GenericRowViewController::createRow also has. Both paint the row background only when it differs, both fetch the grid data or fall back to empty data, and both pick the controller's dynamic image over the row's image and reload it only when the name changes. MultipleGenericRowViewController also builds its own guarded tap recognizers for the check mark and the link labels, and keeps a private copy of the frame-if-different helper. These duplicates can drift apart. Both row controllers should share one behaviour for these steps, and what users see should not change.

Today the multiple-row controller's createRow sets the content view's background to the theme's MetroRowBackColor only when it differs. It looks up getGridData(index) and falls back to a default GridData. For the image it asks controller->getDynamicImage(index), falls back to data.Image, and reloads only when the name stored under the "kivoImageName" property changes. For the check mark and link labels it builds a TapGestureRecognizer whose lambda holds a QPointer to this, so a tap after the controller is gone does nothing, and it sets this as the recognizer's delegate. The base GenericRowViewController does almost all of the same, in its own anonymous namespace, and both files define setFrameIfDifferent. That duplication is the problem.

I am moving these steps into protected members of GenericRowViewController. paintRowBackground and gridDataAt are instance helpers, and gridDataAt needs gridViewController(). setTileImage and setFrameIfDifferent are static. addTap takes a std::function, keeps the QPointer guard by capturing a QPointer<GenericRowViewController>, and sets this as the delegate, so the existing taps keep the same behaviour. I considered a free helper in a shared header, but these steps belong to the row controller and addTap needs this for the delegate, so members fit better.

setTileImage takes a raw DataControllerPtotocol* and compares against the image-name property, so the base class must pass controller.get(). The multiple-row controller already passes tableController(), which probably converts to that pointer; I still need to check that. The base keeps ImageNameProperty, so I can drop the duplicate in this file. I also have to check that no other code in this file still uses the removed ImageNameProperty constant. The multiple-row createRow still reads Theme::current() into style for the label colours, so that local stays. The handlers passed to addTap capture this directly, and that is only safe because addTap's wrapper checks the QPointer before calling them. The header needs forward declarations for GridData, ImageView and DataControllerPtotocol, plus an include of functional.

Tests should confirm the background is set only when the colour differs. A repeated createRow with the same image name must not reload the image. A dynamic image name must win over data.Image. A tap on the check mark or link label must reach checkMarkTouched or linkTouched, and after the controller is destroyed a tap must do nothing and must not crash.